The test harness cannot run the Windows build of byteneg with a lone UTF-16 surrogate in an argument. A plain string cannot carry one, so the tool's handling of such names goes untested. Tests should be able to ask for this. Where no suitable launcher is available, they should fail loudly rather than pass by accident.

Today byteneg() runs the binary directly when emulator() is empty. Otherwise it appends the emulator to the wrapper list and runs the binary under it. It then fixes up what argv[0] shows. Arguments are UTF-8 std::strings, and those cannot hold U+DC00. So the only way to get a lone surrogate into a Windows binary is a small launcher of that platform, running under the emulator, that rewrites each U+FFFD into U+DC00 before starting the binary. RunOptions is gaining a lone_surrogates flag to ask for this. I'll take the launcher's path from a BYTENEG_LAUNCHER build define that defaults to empty, so builds that lack it still compile.

When the flag is set and either the emulator or the launcher is missing, I throw a runtime_error. Quietly running without the launcher would pass U+FFFD through, and the test would check the wrong thing. The launcher goes after the emulator in the wrapper list because it is itself a Windows program. The argv[0] fixup that follows stays as it is. A test should show that a U+DC00 name is reported as \uDC00 and is not opened as some other file.